When the editor quits and closes its end of our output, the connection reports the failed write as an error: join gives "failed to write message: write: Broken pipe". An editor going away is the normal end of a session, and the server should not end with an error because of it. A write that fails for any other reason must still be reported. Separately, the owner of a connection has no timely way to learn that the editor's input has ended. It needs to be told once, with the reason when the input ended on an error. It should not be told when it stopped the reader itself.

Today the write-failure test closes the read end of the output pipe, sends until a send reports SEND_DISCONNECTED, and then expects join to return "failed to write message: write: Broken pipe". That expectation writes into the contract that an editor which quits makes the server fail. I want the opposite. A broken pipe on the output means the editor has gone, which ends the session, so join should return "ok". Sends should still fail from then on. The writer stops either way, and only the status changes.

Real write failures still need to come through. I split the test into two cases so that both stay pinned down. The first keeps the closed read end and expects "ok" from join. The second produces a different write error: it opens /dev/null read-only and dup2s it over the pipe's write end, so every write fails with EBADF. There I expect "failed to write message: write: Bad file descriptor". Both cases still require SEND_DISCONNECTED from a later send. I reset the connection at the end of each case so that it goes before the Session's descriptors do.

The second need is that the owner learns the input has ended. It could already see LaneClosed on the Editor lane of the inbox. But the owner may be busy, for instance in a long check, and not draining the inbox for a while. So Connection::open gains an optional callback that the reader calls on its own thread, once, after it has closed the Editor lane. It passes the reader's recorded error when there is one. The stop-deadline work elsewhere probably depends on reacting at once. I keep the callback defaulted so existing callers don't change. A reader stopped by the connection itself, through stop_reader, must not trigger the call: the owner that drops or joins the connection already knows, and a report at that point would look like the editor leaving. That is why reader_loop has to say whether it ended because it was stopped, and why run_reader skips the call in that case.

The edge cases I want covered are these. Plain end of input gives "ended" with no error. An `exit` notification also ends reading with no error, because the editor may close at any time after it. A framing error passes its text, so a header without Content-Length reports "message had no Content-Length header". A reader stopped by dropping the connection while the input is still open reports nothing at all.

The new test feeds each input, closes the write end, and drains the inbox until LaneClosed. It then drops the connection by moving it into a scoped local, and only after that reads what was told. The order matters because the callback runs after the lane closes, so seeing LaneClosed does not yet mean the callback has run. Destroying the connection waits for the reader thread, so the result is settled by the time I check it. The callback writes from the reader thread, so I guard the string with a mutex. Appending rather than assigning also catches a second call.

Beyond the connection and its header, the writer's handling of a broken pipe still needs a look, so that it ends the output without recording an error. Callers that want to stop on the end of input can then pass the callback. The header comments on open and join should say the same things the tests now check.